When another program, such as the scheduler's genpub or a second window, changes the calendar while this program has it open, a generation still uses the preferences read when the project was opened. It should work from the file as it stands at the time of the run, so new titles, dates and events appear.

Today GenerateCalendar(Context&) runs over the open project using whatever context.CalendarPreferences held from when the project was opened. If another process updates "pref general" (title, start date, month range, output file) or adds events, the run writes pages from stale settings. I want the Context overload to read the preferences again from the file at the start of each run and store them back in context.CalendarPreferences, so that the caller also sees the fresh values. The overload that takes explicit preferences stays as it is, because its callers choose what to pass. Reading can fail, and the function must never throw. So a failed read returns NotStarted, and the comments on the enum and on the function need to say so.

The test opens a second Database on the same project path and changes the title, the start date, the month range and the output file. It also inserts an event. Then it checks three things: the run completes, ctx.CalendarPreferences.Title is updated, and the page contains the new title, the old event and the new event.